The LV2 plug-in ignores the sample rate the host gives it and always renders with the built-in ear responses, which are made for one rate. At 96 or 192 kHz the spatial cues come out wrong. Each instance should render with responses that match the host's rate.

Right now Lv2Panner's constructor takes no arguments and hands embeddedHrirTable() straight to the engine. The instantiate callback receives the host's sample rate but drops the parameter unnamed, so nothing downstream ever learns the rate. I want the panner to take the rate and build its engine from builtInEarTable(sampleRate). That table is probably resampled from the embedded one and cached, so several instances at the same rate share one table instead of each resampling it again. The constructor becomes explicit with a default of 44100.0, which keeps existing default construction, such as in tests, at the old rate. The constructor can now do real work that may throw, and instantiate already catches everything and returns nullptr.

The instantiate callback has to pass sampleRate through. The hash tool should cover 96 and 192 kHz, because those give the longest responses, plus both vector tiers. A test should also check that two panners at one rate share the same table.